When the peer's game reaches play while this side is still waiting for the peer's details, the peer's first throws arrive before this side has built its match. Those early throws need to be kept rather than lost. They should count toward the opponent's throws and be replayed here once play starts. The peer's honest final score should then be accepted exactly, not adjusted or refused. A message from a sender who is not a player has nowhere to wait and should be dropped with a log line. This matters because a slow handshake on one side should not distort the other player's result.

Today `XJGameController::processMessage` judges each remote throw against `matchSeconds()`, both in the throw-pace check and in how it counts throws. Documents held back until the match exists are all handed over at once, so several throws seem to come at the same instant. The pace limiter may then drop some as "sooner than a hand with six balls can throw". The received-throw count falls short, and the peer's final score report no longer matches what this side counted. I expect the score path then logs that it took the report "as" something else instead of taking it whole.

My fix is for each held document to carry the time it actually arrived. `onMessage` reads it from the match (`getArrivalMicros`, scaled by the director's clock scale), and a `processMessage` overload that takes an arrival time uses it for the pace check and for accepting the action. The old two-argument form keeps `matchSeconds()`. I could loosen the pace tolerance, or skip the check for held messages, but either would let a peer dump throws freely. Using the real arrival time keeps the check honest. Each pending action also records its `throwIndex`, so the replay order and the counters stay tied to when each throw came. `takeScoreReport` gains a flag for whether the report comes with a throw or as the final.

For edge cases, a stranger's message still has to go, with the "not taken up as a player dropped" line. Throws beyond what the six balls can hold are counted but not replayed, which the controller-level test covers. The peer-log limiter is shared, so a test must clear it first, or earlier tests may have used up the lines it counts.

This test runs the online flow end to end. It delivers the handshake and confirms we are still `Matched`, sends `kBallCount` peer throws, and sends one stranger message that should produce exactly one drop line. It then answers the info request, checks `PreMatch`, and moves to playing. The opponent's throw count should reach `kBallCount` by replay, and `getReceivedThrowCount` should match. A final `XJMessageScoreSync` with score 100, two in-shots and `kBallCount` total shots should land exactly, with no "taken as" line logged.